On the data-entry screens, a combo box runs its selection handler whenever Qt reports it as activated, and that includes when an operator types text that matches an entry and then presses Enter or leaves the box. The inner VLAN form, and the customer, voice IP and complaint screens, should run a handler only when the operator actually picks an item from the list. Typed text should stay exactly as the operator typed it. As things stand, typing can fire a lookup or clear a dependent box without the operator meaning to.

Right now the InnerVlanForm constructor turns off the completer on the five combos one at a time, so inline completion cannot rewrite what was typed. It then connects QComboBox::activated straight to chooseCircle, chooseService and chooseSite, and to Combo3's clear when Combo2 is activated. activated also fires when an editable box accepts typed text on Enter or focus-out, and that is the unwanted trigger. The open complaint board already works around this with its own guard flag, Enter swallowing and focus-out handling. Copying that workaround into every form is the wrong fix. I'd rather have two shared helpers, ui::keepTypedText(form) and ui::onListPick(box, context, handler), and use them on every screen, including this one.

The Combo2 to Combo3 link needs a lambda that clears Combo3, with Combo3 as the context object. The old version connected to the slot directly. The complaint board can then drop isEnter, onChosen, the m_leavingFilterBox guard and the combos in its watched list. One thing to check is that keepTypedText really covers every combo on the form, because today Combo4 is also listed even though it has no handler. Tests should show that typed text followed by Enter or a focus change does not run the handler, and that a real pick from the list does, for both editable and non-editable boxes.